Today the simulator listens only on loopback, so instrument-discovery tools on a test LAN cannot find it. They send VXI-11 portmapper broadcasts and mDNS queries for _vxi-11._tcp and _hislip._tcp, and neither gets an answer. Users want to point the simulator at one or more IPv4 addresses on a test network (for example a network namespace, never loopback) and have it answer those broadcasts there. On request, it should also announce its services over mDNS with its identity. Separately, memory from a departed client's large buffers should go back to the system rather than stay with the process.

Right now main builds the listen addresses only from options.listen, starts the server, and prints the "ready" line. Nothing in the process ever joins a LAN, and no mDNS service runs. The option parser now fills options.lan_addresses and options.mdns, and the server grows lan listen entries, broadcast sockets and an mDNS socket. So main has to carry these through. For each LAN address I add a ListenAddress marked as lan, and I copy options.mdns into server_config. Keeping the mDNS socket inside the server's own loop is better than a second thread or process. It shares the stop signal and the per-pass limits that already guard the other sockets.

The mDNS answers have to describe the ports the server actually got, and the HiSLIP port may be ephemeral. So I build the MdnsConfig only after the server has opened its listeners, reading server.hislip_port(). The identity is options.identity if one was given, and otherwise default_identity for the chosen family. The announced address is the first LAN address, parsed with inet_pton into the config's address bytes. If there is no LAN address, the server itself already refuses mDNS with "mDNS needs an address on a LAN". The inet_pton call cannot fail on bad input, because is_lan_address has already vetted every address. I announce _vxi-11._tcp only when a portmapper port is configured, since VXI-11 discovery goes through the portmapper. _hislip._tcp always goes in, with SubAddress=hislip0 in its TXT record. The responder is const and lives in main, and I hand it to server.serve_mdns before the ready line is printed.

On memory: glibc raises its mmap threshold dynamically after the first large block is freed. After that, a client's big read buffers land in the main heap, which shrinks only from its top, so the resident size stays high after the client leaves. I pin M_MMAP_THRESHOLD at 128 KiB with mallopt as the very first thing in main. Setting it explicitly also turns off the dynamic adjustment.

Tests should check that broadcasts and mDNS get answers on a namespace address, and that a bad --lan-address is refused. The memory tests need the sanitizer's quarantine off, so a shared WithoutQuarantine helper makes sense. A test of the connection cap should open connections in batches so a busy machine does not overflow the listen backlog.